Saving a program gives the caller nothing back. The caller only learns whether the save worked, was declined, or failed by reading the message list. The save routine is also tied to the broad application context and uses the literal message number "020". Commands like copy, cut and clean are moving to a narrower command environment and already report a result. Save should fit that pattern. It should tell its caller whether the user declined, the write failed, or it succeeded. Callers need this to act on the result without parsing message text.

Right now SaveProgram returns void. It takes the AppContext from env.context. If a controller link exists, it reads $PRO_STATE1 through the zintra client to decide whether the robot is free. If the user declines, it reports "not saved" under the Close caption. On a failed write it re-marks the modified records and adds a message that may include the client's last error. On success it adds a "saved" message. Every outcome is visible only as a message numbered "020". Nothing tells the caller which path ran.

I'll switch the context type to CommandEnv and open a CommandScope at the top, as Clean and CopySections now do. Each exit becomes a scope outcome. Declining returns Cancelled. A failed write returns Failed, still after the records are re-marked and the message is added. Success returns Ok. I considered returning a bool, but a bool can't tell a user cancel from a real failure, and other commands already return Outcome. ReportNotSaved also takes CommandEnv, and "020" becomes msg::kSaved. The Cancelled early return sits right after ReportNotSaved, so it happens before any control-level stop. The failure path keeps restoring the run state and turning off the busy indicator before it returns.

The state query now goes through context.controller instead of the client pointer. It also needs a null check, because a link can exist while no controller accessor is set. In that case state stays empty and robot_free comes out false. That case needs a look to confirm it behaves sensibly. Marking modified records now uses program.EditRecord, because Record is probably read-only after the Program access changes seen elsewhere. The client is still used for stop, download and the error text. Every caller of SaveProgram needs updating to accept, or at least tolerate, the returned Outcome.

Tests should cover three cases. A declined save returns Cancelled and adds the Close "not saved" message, except in only-TTS mode where no message is added. A failed write returns Failed and leaves the records marked Modified; when no record was modified and the program has at least two records, record 2 is marked. A successful save returns Ok with a "saved" message under kSaved. With no connection, robot_free stays true and no controller query happens.